The palette reader's tests check the same rule in two places, each only part of the way. The table of edge cases compares a whole read with a read one byte at a time, but never reads through a source that pauses. The test that formats are told by structure does pause, but it checks only the format and the number of entries, not the entries. XML reading is compared with expat only in a unit test, never under fuzzing. I want every edge case held to every kind of delivery, and any XML palette the fuzzer produces checked against expat.

At present KeepsEachRuleAtItsEdges runs a table of bytes, modes and expected entries. Each case is read whole and read in chunks of one byte, and both must describe the same thing. TellsFormatsByStructureNotTiming has its own small table: .act files of 768 and 772 bytes whose first bytes look like other formats, a PNG shifted by one byte, text that starts like "GIF8", and XML after blank lines or a BOM. It checks the reported PaletteFormat and a newline count, then reads again through read_bytes with a pause after each of the first 16 bytes. So the pause check covers only thirteen inputs, and for those the entries are never compared with anything written down.

I fold the structure cases into the edge table and give them real expected entries in the form expect_entries takes. I take these from what each sample holds: the first colour, such as "0 #000100", and probably a count such as "...256" or "...16". The counted .act file that begins with the bytes 0, 1, 0, 0 also shows its transparent entry at 3. The shifted PNG says "binary data". The text that starts with a magic number gives "!not a colour" on its first line and the colour on its second. The SOC after blank lines keeps its escaped name, and the Scribus document after a BOM gives its colour at line 4. To build these cases the edge test needs `counted` and the `with` helper, which the structure test had. Then the pause loop, for pause from 1 to 16, moves into the edge test's own loop and uses c.mode rather than a fixed PaletteMode::palette. Every existing edge case, find mode included, now also has to describe the same thing when paused. That makes the whole table stricter, and I expect it to show any case where a format is decided from the first bytes that happen to arrive.

Once entries are written down, checking the format is redundant: a wrong format cannot give "0 #0a0501" and 256 entries from an .act file. So I drop the format check and the separate test along with it.

The XML oracle header has keep_entry and reader_entries, which run read_palette over a PaletteSource themselves. I want the fuzzer to use the comparison too, and the fuzzer already passes each entry through its own callback, which checks it and can keep it as well. So the header's conversion should take a vector of entries: entries_text. ReadsXmlAsExpatDoes then builds its entries with read_bytes(doc, chunk) instead of setting up a Bytes source and calling reader_entries. The header comment changes to match.

In the fuzzer, check now pushes each entry into the vector passed as its context. When read_palette reports soc or scribus and the build has expat (TINTWISE_HAVE_EXPAT), the fuzzer compares its entries with expat's reading of the same bytes and aborts on any difference. A shared fail helper prints the message and aborts, which also shortens the code for the existing soundness message. Without expat, the format is unused and is cast to void. I pass false as the last argument, as the unit test does for undamaged documents. I take that to mean only that no colour may differ, with entry-for-entry agreement demanded only where expat accepts the document, but the exact meaning of that flag still needs a check in compare_with_expat.

The swatch-writing and --beside command tests also leave this file. Before I delete them I still need to confirm that their checks are covered somewhere, so that no coverage is lost with them. Finally I want to see that every existing edge case passes the new pause loop under its own mode, and that the fuzzer builds both with and without expat.